The contact-sheet seed checks sit inline in the render entry point, a long run of early returns that mixes parsing the seed list, checking each seed against what the map accepts, and rejecting flags that do not go with a sheet. This makes the render function hard to read and leaves the checks impossible to exercise on their own. I want these checks to stand apart and be callable separately, without touching behaviour. Every error message, and the order in which problems are reported, must stay exactly as users see them today.

Right now `runRender`, once it knows `options.seeds` is non-empty, parses the text with `parseKeyList` capped at `kMaxSeeds`. It checks every seed with `mapOptions.Accepts(kSeedParameter, ...)`. Then it refuses the sheet in three cases: `--seed` was also given, `--save` is set, or `--plain-bitmap` is on. Each failure returns straight through `fail`. Only when every check passes does it copy the list into `seeds`. All of this sits in the middle of a function that goes on to handle loaded settings and picture size, so the sheet rules are buried.

I will move the checks into a free function that takes the options, an output vector and an error string. It returns false and sets the error on the first problem it finds. I prefer this to a function that calls `fail` itself. The caller still decides how a failure is reported, and the helper can be tested on its own. The parse failure and the per-seed failure still return early, because the seed in the message is only known inside the loop. The three flag conflicts fit a single else-if chain that leaves `error` empty only when `seeds` is filled. The function then returns whether `error` is empty. The helper also clears `error` on entry, so a stale message from earlier cannot turn a good sheet into a failure.

The order must stay exactly as it is. A bad list comes first, then the first bad seed, then `--seed`, then `--save`, then `--plain-bitmap`. Message texts are carried over word for word. One `--save` string is re-wrapped across source lines, but the joined text must be the same. `seeds` must stay empty on any failure, and the helper only assigns it in the final branch. In `runRender` the call becomes `sheet && !seedsOfSheet(options, seeds, error)`, which needs a `std::string error` in scope there. I still need to check whether one is already declared earlier in the function or add it. `mapOptions` is still used further down, so it stays.

Tests should call the helper directly with a malformed list, a list longer than `kMaxSeeds`, and a seed the map rejects. They should also cover each conflicting flag and a combination like `--seed` plus `--save`, to pin the reporting order. Finally, a valid list should come back in `seeds` unchanged and with an empty error.